Reading a whole INI section currently builds a full list of every key name and value before the caller sees any of it. For sections with thousands of keys and long values, that means a lot of copying just to look at each key once. I want section reads to hand each key to the caller where it lies, without building that list. An empty section that exists should also count as found, not missing.

Today `IniDocument::Keys` fills a vector of pairs. For each key it converts the folded name with `QString::fromStdString` and takes the value from `ReadValue`, which re-decodes stale lines and returns `key.value.left(kMaxValueLength)` by value. `IniStore::ReadSection` then hands that vector out, and the shell's `ReadIniSection` filters it in place through `erase_if` to drop values for which `SaysNotFound` is true. I'd rather take a visitor than return a container. The name goes out as the folded UTF-8 `std::string_view` the index already holds, and the value as a `const QString&`. To make that reference possible, I'm splitting `ReadValue` into `CurrentValue`, which refreshes the cached value and returns a reference to it. The `kMaxValueLength` cut then moves to the callers: `Value` applies `left` itself, and `VisitKeys` builds a truncated copy only when a value is actually too long.

Returning a bool also fixes a quiet bug. `ReadSection` inferred NotFound from an empty vector, so an existing but empty section looked missing. Now only an absent section is NotFound. The references are valid only during the call, and the visitor probably must not write the document. Every caller of `ReadSection` and `ReadIniSection` needs a look, and the headers need `<functional>` in place of `<utility>`. Tests should check these cases. An empty section reads as Ok, and a missing one as NotFound. Long values arrive truncated. A key written and then visited shows its new value. Values that say not found are still filtered out.